Tests currently cannot tell whether code paths that create icons, whether through CreateIconIndirect, CopyIcon or similar, later destroy them, so icon leaks go unnoticed. I want tests to be able to ask how many icons exist right now, meaning made and not yet destroyed, so they can assert that nothing leaked.

Today an icon is an IconObject derived from GdiObject. Its destructor deletes the mask and color bitmaps, but nothing counts how many icons are alive. MakeIcon is probably the usual way icons get created, and CopyIcon goes through it. Counting in MakeIcon and DestroyIcon would miss any path that builds or frees an IconObject some other way, and shared icons may never be freed through DestroyIcon at all. The more reliable place for the count is the IconObject constructor and destructor. Those run exactly once per object whatever path created or destroyed it. I'll make the counter a std::atomic<int> in the anonymous namespace, because tests or callers may touch icons from more than one thread.

The header needs a declaration of the read-only accessor LiveIconCount, with a comment saying it is a test hook. A test should record the count, create an icon and see the count go up by one. It should then destroy the icon and see the count return to where it started. It should also check that CopyIcon adds its own icon that needs its own destroy call.